The stream statistics object currently does two jobs. It counts arrivals, drops, errors and intervals, and it also stores the last parsed frame's counter, timestamp and record counts for the summary display. Because of that, recording a parsed frame requires those frame details, and every other view that feeds the statistics has to supply them too. I want the statistics to cover only figures and timing. Each view should keep whatever frame detail it shows. The caller should also be able to see the frame counter read from a datagram, so it does not have to extract it a second time.

Today StreamStats has two separate entry points for a frame that was read. frameParsed calls arrived, increments read_count, and stores last_counter, last_counts and last_timestamp. parseFailed calls arrived, then increments read_count and parse_error_count. The counters sit in loose members: received_count, dropped_count, read_count, parse_error_count, receive_error_count and timeout_count. datagramRead pulls the frame counter out of the datagram with FrameCounter::counterOf, adds it to the counter tracker and returns nothing. The summary is therefore the only reason StreamStats knows about RecordCounts, and with the summary becoming a FrameView, that coupling no longer belongs here.

My plan is to collapse both entry points into one: arrived(now, dropped, parsed). It always counts the datagram plus any skipped ones as received, adds dropped, increments read, and adds a parse error only when parsed is false. The interval bookkeeping that follows in arrived stays exactly as it is, so a failed parse still counts as an arrival for rate and interval purposes, just as it did when parseFailed went through arrived. The counts move into one figures struct of type Counts. The summary can then read stats.counts() and hand the whole struct to errorText. I'm renaming the counter tracker to frame_counters and exposing it through counters(). datagramRead will return the optional counter it found, so the caller can use it without parsing the datagram a second time.

receiveFailed and waitedInVain keep their logic and only switch to the figures fields. averageRate keeps its guard exactly: it returns 0 when the span is not positive or fewer than two datagrams have been received, and otherwise divides received minus one by the span. span is no longer defined in this file. It is probably better as a small inline accessor beside first_arrival and last_arrival in the header, and that needs checking. The header has to lose frameParsed, parseFailed, hasFrame, lastCounts, lastFrameCounter, lastTimestamp and RecordCounts, and gain Counts, counts() and counters(). Every caller of the old methods still needs a look, including the device-check view and whatever loop drives the views.

Tests should pin down the following. A parsed arrival with drops raises received by one plus the drops, raises dropped by the drops, raises read by one and leaves parse_errors unchanged. An unparsed arrival raises parse_errors by one and is counted exactly like a parsed one otherwise. datagramRead returns the same counter it records and returns empty for a datagram without one. averageRate still gives 0 with a single arrival.